When a model whose word list lives on file-backed pages is only warmed up at launch and never used to read a page, the pool still keeps one engine of it resting after the idle time. That holds on to memory for a model nothing says will be used. Also, when a model comes to rest without any engine being freed, the heap its load left behind is not returned to the system. Idle memory should go back in both cases. Only a model that actually read a page should keep an engine at rest.

Today `releaseIdleLocked` decides to keep one engine whenever the model is not being released entirely and has `pages`. It does not ask whether any engine of the model was ever lent out, so a launch warm-up leaves an engine behind indefinitely. The same holds on the cleanup side. `freeEngines` returns early when no engine was freed. A model that only came to rest, with its pages given back and its engines kept, therefore never triggers `malloc_trim`, even though its load left free heap behind.

I'll add a `read` flag to the `Model` slot. It is set in `acquire` both when an idle engine is lent and when a new one is loaded for a caller. It is cleared when the slot's entries empty, so a fresh load starts unread again. `keepOne` then also requires `slot.read`. I'll also give `releaseIdleLocked` a `bool& rested` out-parameter, set whenever a model keeps one and gives its pages back. `freeEngines` takes that flag and trims even with no engines freed. The alternative of trimming inside `releaseIdleLocked` would run `malloc_trim` under the lock, so I'll keep it in `freeEngines`. That function is called by the callers, probably after the lock is released; that needs a check.

Other code now wants to trim memory as well, for example after a large cloud backup read. So `returnFreedMemory` leaves this header for a shared platform header, and this header includes it. Every caller of `releaseIdleLocked` needs to pass the flag. Tests should pin down three things. A warmed-up but never-acquired model with pages loses all engines after the idle limit. An acquired one keeps exactly one. After everything goes, a later reload starts unread.